Several MQTT-related test files each carry their own identical local helper that turns a message payload string into a Qt JSON object. Five copies of the same three lines now sit across the broker, panel publisher, plant command, load command and daemon tests. That drift-prone duplication should go. The tests should share one parser, kept next to the existing test broker and subscriber helpers. Test behaviour must stay exactly the same: a payload that is not a JSON object still yields an empty object.

Today each of these test files defines its own anonymous-namespace `parse(const std::string&)`. The function wraps `QJsonDocument::fromJson(QByteArray::fromStdString(json)).object()`, and the tests call it inside `waitFor` predicates and on received payloads to check fields such as "link", "temperatures" and "result". The copies are identical. If someone ever fixes one of them, say to handle a non-object payload, the others would quietly diverge.

The natural home is the testing header that already provides `Received`, `TestBroker` and `TestSubscriber` in `kv840::mqtt::testing`. Every file that needs the parser already pulls in those names through using-declarations. I'll add an inline `parseJson` there, with the header including QByteArray, QJsonDocument and QJsonObject itself so callers don't depend on their own includes. I'm choosing `parseJson` over keeping the name `parse`. A bare `parse` imported by a using-declaration into many namespaces is vague and likelier to clash. The more specific name also reads better at call sites like `parseJson(m.payload)["link"]`. It needs to be inline because the header is included by several test binaries' translation units. I'll add a short comment noting the empty-object result, since some predicates depend on that when a payload isn't JSON.

Each test file then loses its local definition and gains `using testing::parseJson;`, written as `mqtt::testing::parseJson` in the service-namespace files. Every call site is renamed. Some lines get rewrapped because the longer name pushes past the line limit. Some files may still include QJsonDocument for other uses; that needs a check per file rather than blind removal. No new test is needed. The existing broker, publisher, command and daemon tests exercise the helper on real payloads. They should still pass unchanged, which pins down that the shared version behaves exactly like the removed copies.